Name caches for species files are decided by excluding only the GI-to-taxid kind, so any other or future file kind quietly gets a `.cdb` cache attempt whether or not it has one. The cache file path is also built inline inside the loader, so no other code can open or check the same cache. Only the NCBI, SwissProt and PDB name lists should use caches, and code outside the loader should be able to reach the very same cache file.

Today `loadSpeciesFiles` builds a `brenvik::bv_cachefile` for every file whose kind is not `SPECIES_GI2TAXID`, when `useCaches` is set and true. It names the cache from `osPath(path)` plus ".cdb", with `cacheVersion` and the source path as the other arguments. When a file is missing, it clears `*useCaches` under the same "not GI2TAXID" test. Because the rule is written as an exclusion, any kind besides `SPECIES_GI2TAXID` gets a cache, not only those three name-list kinds. The construction is inline and local, so another part of the project cannot build an identical cache object to probe or delete it.

I'll state the rule the other way round: a small predicate that is true only for `SPECIES_NCBI`, `SPECIES_SWISSPROT` and `SPECIES_PDB`, used in both places the loader checks the kind, so the two checks cannot drift apart. I'll also add a factory that takes the file name, resolves it through `speciesPath` and `osPath`, and returns the cache. Both go outside the anonymous namespace so other files can call them, which means declaring them in the header, still to be done. I take `file.name` rather than reusing `path`. That only works if `path` is `speciesPath(file.name)` earlier in the loop; I need to confirm this, or the cache name would change and valid caches would be missed.

Tests should check that the predicate is false for `SPECIES_GI2TAXID` and for any other kind. They should check that the factory's cache file sits at the source path plus ".cdb". They should also check that a missing name-list file still turns `useCaches` off, while a missing GI-pairs file leaves it as it was.